The model file cache treats a file as unchanged when its device, inode, size and modification time all match. A rewrite at the same size with the old modification time restored, or two saves within one tick of a coarse clock, is missed and stale records are served. Any real write must trigger a fresh parse.

Today ModelFileCache::Load reuses the cached parse when m_valid is set and the path, st_dev, st_ino, st_size and both fields of st_mtim match the stored values. The modification time is not a trustworthy change marker. Any program can set it back, and on filesystems with a coarse clock two saves in one step share it. Nothing can reset the status-change time, and it moves on every write, so I will also remember st_ctim as m_ctime and require it to match. Hashing the content would be exact, but it means reading the whole file every time, which defeats the cache. The only cost is extra reparses after pure metadata changes like chmod, and those are rare and harmless.

The comparison now covers two timespecs, so I will use a small lambda that compares tv_sec and tv_nsec, and store m_ctime next to m_mtime after a successful parse. The header comment has to describe the new key. A test should rewrite the file at the same size, restore its mtime, and check that the new content comes back. It should also check that reading an untouched file twice still parses only once.